Choosing a COM port numbered above 255 can make a flash download reach a different port: COM256 behaves like COM0 and COM258 like COM2. Such a port should instead fail like a port that cannot be opened, and the library should never be called for it.

Right now, once the earlier FLASH_DL_BAD_ARGUMENT check passes, RunDownload calls m_library.Download with m_portArg and the other argument blocks. The library holds the port number in a single byte, so any number it cannot fit wraps around and names another real port. I want to stop this in RunDownload before the call. Any portNumber below 1 or above 255 should set m_nDownloadResult to FLASH_DL_PORT and return FALSE. Reporting a port failure fits what the user sees, since there is no such port. I am not masking or clamping the value, because that is the same silent retargeting I am trying to remove. Because Download is skipped, the Sleep after a missed handshake cannot run for these ports. Zero and negative numbers are rejected too. I still need to check where m_portArg is filled and whether anything reads it before this point.

The test should run a download on port 258. It should expect failure with m_nDownloadResult equal to FLASH_DL_PORT, and it should show in the fake backend's call log that the library's download entry is never reached. In that log this is probably the " 10:" record.